The grid file round-trip tests write their scratch files straight into /tmp, with names built from the process id. Those names collide when test binaries share a pid namespace or are rerun. They tie the tests to a Unix-only header. They also leave files behind whenever an assertion bails out before the trailing remove. The tests should get their scratch files from the project's debug-directory scratch support. That space should be cleaned up automatically, however the test exits.

Right now tempPath builds "/tmp/velmora_roundtrip_<pid>_<name>" using getpid. That is the only reason unistd.h is included. Both expectNetworkRoundTrip and SavedNetsWithFacesReadBackTheSame then call std::remove(path.c_str()) at the very end. A fatal gtest assertion returns from the function early, so the remove is skipped and the file stays in /tmp. The fixed /tmp prefix also ignores whatever location the debugdir helpers use. The file already relies on debugdir::fileText, so the debugdir scratch-directory type, ScratchDir, is the natural fit. I construct a const debugdir::ScratchDir named "gridroundtrip" in each place and join the file name onto scratch.path. That lets me drop tempPath, the getpid include and both manual removes.

The point of an owning scratch object over a hand-rolled guard is that its destructor handles cleanup on every exit path, early returns included. I'm assuming ScratchDir removes its directory on destruction and gives a directory unique enough that two scratches with the same tag don't clash. I still need to confirm both in the debugdir code. In the faces test a single scratch covers every plan in the loop, because the path is reused and overwritten each time, which matches the current behaviour. For a check, the round-trip tests should still pass, and no velmora_roundtrip files should remain afterwards, even when a case fails partway through.